The finder window tests define their own desktop host whose dialogs answer from the test, so no other window test can reuse it. Tests of the other windows need the same host, and it must do more: answer the file dialog, give a different answer to each of several folder dialogs, record the folder dialogs' messages, and record finder launches instead of starting a real finder process that outlives the test. The one-page PDF report test is also skipped whenever the PDF renderer header is missing. That test should always run, against the real renderer.

The finder window test file declares a local `DialogFreeHost` that derives from `GtkShellHost`. It answers `chooseFolder` with one fixed `folderAnswer`, records suggested names from `chooseSavePath`, and records paths passed to `revealInFinder`. It also forwards `renderPdfAsync` to `ddd::app::renderPdfAsync`, but only when `__has_include` finds the renderer header and defines `DDD_HAS_PDF_RENDERER`. Without that header, the PDF report test calls `GTEST_SKIP`. So the host is private to this one file, and whether the PDF test runs depends on a header check.

I want one host that every window test can share, so I'll put it in the test support header next to `awaitScript` and `snapshotPng`, in the `ddd::test` namespace. Copying the class into each new test file would be the obvious quick fix, but the copies would drift apart. The shared header needs to include `gtk_shell_host.h` and `<vector>`, and the three finder tests will then use `test::DialogFreeHost`. The file-local class, the `__has_include` block and the skip all go.

The shared host also has to do more than the local one did. `chooseDddFile` returns `fileAnswer`. `chooseFolder` records its message in `folderMessages` and takes answers from a `folderAnswers` queue in order; once the queue is empty it falls back to `folderAnswer`. Because of that fallback, the finder tests, which set only `folderAnswer`, keep working unchanged, and a test that runs several folder dialogs can script each one. `launchFinder` appends the scan folder to `finderFolders` and starts nothing, so no stray finder process is left behind. Edge cases: an empty queue must fall through to `folderAnswer` instead of reading past the end, and answers must come out first-in, first-out. Erasing from the front of a vector is fine for the few entries a test uses.

The new host has no `renderPdfAsync` override. That only works if `GtkShellHost` itself now renders PDFs through the real renderer; I still need to check that in the host source. If the base class still answers false, the PDF report test will fail instead of skipping, which is the right signal. The header also depends on `DDD_APP_PATH` being defined for every test target that includes it, so the build setup needs a look too.

On testing, the existing finder tests should pass unchanged with the shared host. The PDF test now runs every time, so it checks that the base host really produces the one-page PDF at the save path. Tests of the other windows should use the queued folder answers, the recorded folder messages, and the recorded `finderFolders`, so a launch is asserted without a process being started.